The golden test demands an empty standard error. The programs are about to report suspicious keyword lines in the parameter files as warnings on standard error, and the test would then fail on a correct run. It should still reject any other unexpected diagnostic output.

Today the golden test runs each program variant on the golden inputs, asserts a zero exit status, and then checks that run.err is exactly the empty string. That check stops holding once reading the parameter files collects KeywordWarning entries and the program writes them to standard error. I don't want to drop the stderr check entirely, because then a stray error line would pass unnoticed.

So I'll keep the check but loosen it per line. Every line of run.err must begin with the program's name, orvane_itv for the intervention variant and orvane_bas otherwise, followed by ": warning: ". I walk run.err one line at a time using find('\n') and compare the prefix at each line start. An empty err still passes, because the loop never runs. A trailing newline also ends the loop cleanly, since the last find then returns its index and at reaches run.err.size(). I still need to confirm that the real program name and prefix format match these strings exactly.